calc_scat_all_parallel currently gives results that depend on how many threads run it. Each worker computes the all-pairs scattering for its own chunk of scatterers, and the chunks are then added together, so the floating-point sums vary with the thread count and differ from a direct calc_scat_all run. The summed and per-element scattering are already bit-identical whatever the split. The all-pairs result should be too, matching the direct run exactly. The caller's points and amplitudes arrays should still be left as a split run has always left them.

Today calc_scat_all_parallel prepares a split run with the decimation factor and hands each worker a contiguous chunk of N / T points through calc_scat_all_call. It then folds the nested [transmit][receive] results of workers 1..T-1 into worker 0's with add_responses. Every worker sorts and sums its own chunk, so the order of the floating-point additions is set by the chunk boundaries. Change sys->threads and the bits change. Only runs above the runs_directly threshold of 10000 take this path, and there the result also differs from a direct calc_scat_all.

calc_scat_parallel already avoids this. It copies the inputs, orders the copy as a direct run would, and shares a fixed number of leaves among the workers. The partial sums are merged in leaf order along a tree, so the result does not depend on the split. The declarations now provide the all-pairs pieces for the same scheme: calc_scat_all_order gives the direct run's ordering, pair_leaf_sums gives per-leaf sums per element pair, and pair_finish merges the shares into calc_scat_all's layout. I want calc_scat_all_parallel to follow the same path rather than try to make the chunked add_responses merge deterministic. Chunk sums are inherently tied to T, and the leaf count is not.

To avoid duplicating the split bookkeeping, I pull the leaf-sharing part of split_scattering out into a helper. It takes the worker entry and the decimation factor, runs the workers and returns the shares with their count. split_scattering then calls scatter_finish on those shares, and the all-pairs path calls pair_finish. The new worker entry, pair_leaves_call, just forwards the work item's fields to pair_leaf_sums. The post-run fix-up of the caller's arrays in calc_scat_parallel, which orders each chunk as a direct run of that chunk would, becomes a shared routine too. It takes an ordering function and a flag for dividing the amplitudes by fs. The old all-pairs workers left each chunk sorted by calc_scat_all's ordering and each amplitude divided by fs. Callers may rely on that, so I reproduce it on the real arrays after the sums are computed from copies.

There are some edge cases. The decimation factor must be checked before anything is allocated, with the same message calc_scat_all uses for a factor below 1. The last chunk in the array fix-up takes N - (T-1)*q points, not q. pair_leaf_sums divides the amplitudes of its leaves in place, which is harmless because it works on the copy. Which scatterer counts as "first" matters for shared apertures, because with attenuation the two directions of a pair differ slightly and reciprocity is only used after the first. That choice has to follow the global order, not the leaf a worker starts at, or the split would leak back into the bits. I should also check whether calc_scat_all_call and the nested_result field are still used anywhere once this path goes. They probably are not, but I will look before removing anything.

The helper releases the split run's records but hands back the shares array. The caller frees that array after the finish, along with the two copies.

A test should compute pair_leaf_sums over 1, 2, 4 and 8 shares of the leaves and check that pair_finish gives identical bits every time. It should do this for a shared aperture and for separate transmit and receive apertures, with decimation greater than 1. It should also push a real split through calc_scat_all_parallel, with enough points for two threads, and compare it bit-for-bit with the direct calc_scat_all. It should check that the caller's points and amplitudes end up chunk-ordered and divided by fs.